Loading a file copies every line's bytes out of the read buffer into separate shared slabs of about a megabyte each, and very long lines get blocks of their own. That extra copying slows loading and holds the file's text twice while it loads. A loaded file's lines should instead all refer to the bytes exactly as they were read, so loading stays fast and memory stays close to the file's size. Line access, sharing between FileLines and UnmarkedList, and very large single-line files must keep working.

Today RecordArena::Make copies each line into the current slab. The first slab's size is the expected byte count, clamped between the line's length and kSlabSize, which is one mebibyte less 64 bytes; every later slab is full size. When a line doesn't fit in the space left, the arena drops its reference and starts a new slab, so the unused tail of the old one is wasted. A line longer than a quarter of kSlabSize becomes a standalone Record. Every byte is copied once more after it has been read.

I'll replace the arena with a RecordBlock that owns one refcounted slab. The loader reads the whole file into Data(), using Grow while the size isn't settled, and then calls Share for each line. Share just points the record at the given bytes and takes a reference; empty text still gives an empty Record. I'm not keeping "a few contiguous slabs with copying" because the point is that no copy happens at all. Grow copies min(capacity, old capacity) bytes into a new slab and releases the old one. It is only valid before anything has been shared, and Share trusts its caller that the text lies inside the block. The cost is that any surviving record keeps the whole file's block alive, line ends and all. A byte-order mark at the start just becomes bytes that no record covers.

The loader itself still needs rewriting around this, along with its new line-end and encoding rules. The huge single-line test now fills its gaps with spaces, because LF ends lines when the file has no CR. Tests should pin that a 200 MiB line loads as one record of the full size, that runs of bare CRs or LFs yield the right number of empty lines, and that records stay readable after the block is destroyed.